A scheduled backup action can run twice, and a failed last step can disturb old archives. If the program ends just after the new archive has taken the target's name, but before the run history is saved, the next start on the same day runs the action again and rotates the generations a second time. Also, when the finished archive cannot be renamed onto the target, the target and its generations must stay exactly as they were, and the next attempt must rotate only once. A run should count as done as soon as its archive is in place.

The scheduler tests already require that a run which fails or is aborted while writing leaves the target and every generation unchanged, byte for byte. Today's cases are a disk that fills up, reads that fail partway through, and a source where no file can be read. One failure point is missing: the archive is written completely, and then the rename that gives it the target's name fails. That is the last moment at which the old files are still in play, so it needs the same guarantee. The rotation tests in the other file suggest the order of work. Generations move up without any rename landing on an existing file. Nothing is replaced or deleted until the new archive is in place. If it never gets there, MoveGenerationsBack restores everything.

To reach that moment in a test, I need a fault hook on the rename, next to the existing ReadFault on w->Zip(). I call it CommitFault, a predicate that makes the rename fail. It fits into the existing table of cases as a fourth field that defaults to false, so the three cases already there stay unchanged. I add one entry, "the final rename". In the loop I set the hook before the tick and clear it afterwards, the same way ReadFault is cleared. The assertions that already follow the tick then apply to this case as well: every name matches its earlier bytes, there is no out/Daten3.Zip, and the next attempt rotates once.

The second problem is about when a run is recorded as done. If the history is saved only at the end of the run, there is a window after the rename during which the archive is in place but nothing on disk says so. A crash or a kill in that window means a restart on the same day sees the action as still due. It runs the action again and shifts the generations once more, which pushes out a generation that should have been kept. The fix is to persist the run's completion as soon as the rename succeeds, before anything else happens.

Testing this without real process kills takes a trick. I save the settings with saveIniExecute through the "saveIni" action. I hook textChanged on Memo1 and watch for the first log line that contains "komprimiert zu". At that moment I copy the settings file as it is on disk. I treat that line as the run's first step after the rename, and I need to confirm this against the scheduler code. The copy then stands for what a program killed right then would leave behind. I reset the window, write that copy back over the settings file, start again, and turn the timer back on through btnTimer.

The test checks two things. A tick at 10:30 on the same day logs no "Beginne Backup von". The generations are exactly the result of one rotation, so the expected list from generations(5) is "T", "1", "2", "3", "-". The action is due at 02:00:00, and the first tick at 10:00 catches it up. I assert that the snapshot is not empty, so the test cannot pass just because the hook never fired.

This needs some supporting pieces that I still have to check or add: SettingsFileName, LogLines and LogLineCount on the window, and the QAction include for Find<QAction>. The comment above the writing test should also mention the rename case, so that it states the full guarantee.